The string utilities in the zanto::utils code do not match the formatting used across the rest of the project. Namespace-closing comments and trailing comments have two spaces before the //, not one. Short loops put the loop body on the same line as the for or while header. Every change to these files therefore brings formatting noise. The file should be reformatted to the project's house style with no change in behaviour, so that later diffs show only real edits and the formatter leaves the file alone.

Today this file, with its trim helpers, strip_crlf, z_strlwr, strreplstr, strEnum, strEnum2 and replace, has a mix of styles. The closing `}  // namespace` markers and the trailing comment on the `patternLength == 0` early return use two spaces before the comment. Several loops keep their single statement on the header line. Examples are the `while` that backs `n` over trailing whitespace in strip_crlf, the `for` in z_strlwr that lowercases in place, and the delimiter-skipping `while` loops in strEnum and strEnum2. The neighbouring sources and tests follow the same pattern, so I think the project's formatter configuration simply was never applied to them.

I will use one space before trailing comments, and I will put loop bodies on their own indented line with no braces added. Single-statement `if` bodies such as `if (size > 0) dst[0] = '\0';` and `if (length >= size) return false;` stay on one line. Those are `if` statements, not loops, so that fits the style. I am not rewriting logic or adding braces by hand. Running the formatter keeps this file consistent with the others it touches, such as the numeric, URL, hex and search sources and tests. Hand edits would only drift again.

The main edge case is that nothing semantic may move. Each loop still has exactly one statement as its body, so wrapping it keeps the same binding. For example, `--n;` stays the body of the whitespace loop, and `s[n] = '\0';` still runs after it. The strEnum loops that skip delimiters and then non-delimiters still leave `p` where they did. Comments keep their text; only the spacing before them changes. The other files in the same sweep need the same treatment, and any file not yet run through the formatter still needs a look.

A behavioural test is not really what pins this down, since behaviour is unchanged. The existing tests should still pass untouched. The useful check is that the formatter, run in check mode over this file, reports no differences afterwards.